Every backup, verify, restore and other operation run from kzmnt or kzmnt-cli is recorded in the service record, KZMNT-history.jsonl. Today the command line gives no way to read it back, so a technician who wants to see what was done to a panel, and when, must open the JSON lines by hand. Add a `history` command that prints the record as a readable table. An optional `--last N` should show only the newest N entries. When nothing has been recorded, it should say so plainly. `--last` should be refused on any other command.

Commands are dispatched from the `kCommands` table. Each entry carries a name, a usage string, help text, an argument count and a handler such as `RunDiff` or the ports handler. `RunCommand` then rejects options that belong elsewhere: `--comment` is accepted only by a command that takes a comment, and `--resume` only by backup. A history command fits the same pattern. It gets a table entry with usage "[--last N]", no positional arguments and no operation kind, and a `RunHistory` handler. `RunCommand` also needs a check like the existing ones, so that `--last` on anything but history is a usage error.

The handler reads the record with `ReadHistory(HistoryPath())` and turns it into text with a table builder. I want the output to look like the ports listing, so I am pulling the column alignment out of `PortsTable` into a general `AlignedTable` that accepts any number of columns. I could have copied that loop, but then the UTF-8 width handling would live in two places. The column heads come from the string table, and so does the line printed when the record is empty.

`options.last` is optional. I pass `value_or(0)`, with 0 meaning "all entries". A user-supplied 0 or a non-number must still be a usage error; the option parser probably has to enforce that, and I need to check it. An empty table means an empty or missing record. In that case I print the "none" message followed by a newline, and the command exits 0.

The test should cover four things:
- An empty record prints exactly the "nothing recorded" line.
- After three appended entries, `--last 2` prints a header starting with the start-time column and then the two newest entries, in order.
- `--last 0` and `--last x` exit 2.
- `--last` on `info` exits 2.